The scroll box's print test covers many states: plain, scrolled, parent dependent, disabled, right to left, and with a handler that draws on its image. It never covers the real pointer. A skinned scroll bar looks different when the pointer rests on one of its arrows or holds its thumb, but no test checks that a print of the box matches the screen in those states. A print could show a cold arrow or an unpressed thumb while the screen shows them hot or held. The test should also check these two states.

Today the test in kScrollBox, EveryPrintShowsWhatTheScreenShowsInEachState, runs a table of cases. Each case has a name, whether the box has bars, an Enter step, and whether it is a child window. After Enter and a Pump, it compares the print with the screen through skinprint::PrintsDifferFromScreen. The only case that touches the bar is the press on the track below the thumb, which goes through ScrollDown and includes the release. No case leaves the pointer on the bar, so the hot-arrow and held-thumb drawing of the skinned bar is never compared.

I'll add two cases. One moves the pointer onto the vertical bar's lower arrow. The other presses on the thumb and keeps the button down. To find those points I need the bar's real geometry. GetBarRect on the box's ScrollWnd gives the vertical bar's rectangle, and CalcThumb over InsideMargins of that rectangle gives the thumb's start and size, both in screen terms. The thumb point is the centre of the thumb. The arrow point is half an arrow's length (from GetScrollBarMetric) above the bar's bottom. ScreenToClient then maps the point into the parent form, because MoveTo and PressAt take a window and a client point. I'll compute the point inside each Enter step, after the form is shown, and not once up front, since the bar rectangle and thumb depend on the live window. BringToFront comes first so the real pointer actually reaches the box and no other window covers it.

Since these cases leave the pointer parked, or the button held, they must be undone before the form is freed. Otherwise the held button or the hot state leaks into the next case or the next test. I'll add a UsesPointer flag to TCase. When it is set, the loop calls ReleaseButton and then RestAway after the comparison. The flag defaults to false, so the existing cases stay as they are.

The check I want is that the print equals the screen with an arrow hot and with the thumb held. Both cases have bars and are not child windows. The related changes elsewhere (the check box's pointer cases and the subclass harness's thumb-dragged state) follow the same press-then-release pattern, so this test stays consistent with them.